The benchmark source, along with some integration tests, is not laid out the way the project's formatter configuration would lay it out. Running the formatter over these files produces changes: line wraps in the wrong places, a short function squeezed onto one line, and include blocks in a different order. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. Please bring these files into line with the configured style without changing behaviour, so the formatter has nothing left to do on them.

The benchmark file works correctly; only its layout is out of step. `Seconds` sits on one line, while the configured style probably wants even short function bodies expanded onto their own lines. Several calls are broken in different places than the formatter chooses: the `FloorFiles` path concatenation, the `LoadFromText` call in `Measure`, and the first "pass:" `printf` in `Print`. For the `LoadFromText` call and the `printf`, the formatter fills each line up to the column limit and breaks at a different argument; it breaks the path concatenation right after `folder /` instead. The reflowed lines come out just under 100 columns, so the limit is probably 100. Rather than hand-tune these lines, I will run the formatter itself so the result matches whatever later runs produce.

None of this should touch semantics. The string pieces of the `.pdf` name, the argument order of `ConfigText` and `LoadFromText`, and the format strings and arguments stay as they are. Only whitespace and line breaks move. The test file gets the same treatment. The gmock and gtest includes merge into the standard-library block, the long `testing::Contains` expression and the `unbekannt` row are rewrapped, and the three-attachment `AddMail` call fits on one line. There, I also spell out `.attachments = {}` in designated initializers that leave that field unset. This does not change the value, but it probably silences a missing-field-initializer diagnostic. It is worth checking that the struct's member order matches the initializer order, since designated initializers must follow declaration order.

Nothing new needs a test. The check that matters is that the formatter, run in dry-run or check mode over these files, reports no differences, and that the build and the existing integration tests and benchmark still compile and behave as before. I should also look at whether other files under the same configuration drift in the same way and need the same pass.